PassThruIoctl with GET_DEVICE_INFO or GET_PROTOCOL_INFO is not implemented. After checking the handle, both calls fail with a "not built" error. J2534 applications use these queries to learn what the interface can do and which protocol parameters it supports before opening channels, so some tools cannot configure themselves against this device. Both ioctls should fill the caller's parameter list with the device's real values and supported flags. A protocol the device does not support should be rejected with ERR_INVALID_PROTOCOL_ID. Each returned entry should appear in the log the same way other ioctls are traced.

Today run_ioctl sends GET_DEVICE_INFO and GET_PROTOCOL_INFO to one shared branch. That branch calls connected_device(handle) and then throw_not_built. The handle is validated, but the caller never gets data back. Neighbouring cases like SET_DEVICE_CONFIG and VZ_BT_INFO go to small helpers that take (device_id, pInput, pOutput), with device_config also taking a set flag. I'll split the two ioctls the same way and give each its own helper.

Both ioctls use an SPARAM_LIST in pOutput. NumOfParams says how many entries there are, and ParamPtr points at the SPARAM array. For each entry the callee fills Value and Supported, keyed by Parameter. The two ioctls differ in two ways. GET_DEVICE_INFO takes no input, so pInput should be null and I'll enforce that with check_null. GET_PROTOCOL_INFO takes a pointer to the protocol ID in pInput, so that must be non-null. I don't want to copy the list validation and the per-entry loop into both helpers. I'll put the validation (pOutput non-null, ParamPtr non-null) in one small function. The loop goes into a template that takes the ID and description formatter types and a callback that answers one parameter. The log line then prints index and count, parameter name, value, supported flag and description through DeviceInfoId/DeviceInfoDescription or ProtocolInfoId/ProtocolInfoDescription, and both helpers share one format.

The actual answers come from the resource and capability model: get_device_info, get_protocol_info and protocol_supported. That means including the resource_model and capability_queries headers. I still need to confirm that those functions exist with the signatures I'm assuming, that the ID and description formatters exist, and that get_*_info sets Supported to 0 for unknown parameters instead of throwing. For GET_PROTOCOL_INFO I check protocol_supported before touching the list and throw j2534Error with ERR_INVALID_PROTOCOL_ID if it fails. I pass 0 as its first argument, and I need to check what that argument means and whether 0 is correct when no channel is involved. I log the protocol ID before the check so a rejected query is still traced.

Edge cases include a NumOfParams of zero, which should simply return STATUS_NOERROR with an empty loop. The order of checks matters too. The device handle is validated first, then the input, then the output. An invalid handle therefore still reports the device error, not a null-pointer error, which matches the old behaviour where connected_device ran first.

Tests should cover these cases:
- GET_DEVICE_INFO with a mixed list of known and unknown parameters, checking Value and Supported for each.
- A non-null pInput on GET_DEVICE_INFO being rejected.
- A null pOutput or null ParamPtr being rejected.
- GET_PROTOCOL_INFO with a supported protocol returning filled entries.
- An unsupported protocol returning ERR_INVALID_PROTOCOL_ID.
- A bad device handle still failing the same way as before.